Loading the food grouping tables reports failures in an awkward way. FoodGrouping::FromTables and FoodGrouping::Load return an optional value and write the message through an optional string pointer. A caller can leave that pointer out and get a failure with no reason at all. The rest of the code base is moving to one way of returning either a value or a message, and this loader should behave the same. Every failure, such as an unreadable CSV, a missing column or a gram value out of range, should carry its message together with the result. The Swedish message texts should stay as they are.

Today FromTables and Load in FoodGrouping return std::optional<FoodGrouping> and take a std::string* error that defaults to nullptr. Inside FromTables a fail lambda writes the message if the pointer is non-null and returns nullopt. The helper ReadUnits works the other way round. It fills a FoodUnits out-parameter and returns a std::string that is empty on success and holds the message on failure. Load calls ReadCsvFile with a local string for the reason, then puts the path in front of it. That gives three conventions in one file. A caller who passes no pointer loses the reason without noticing.

The other files in this effort use Result<T> with Failure(...) and .error(). That covers ReadBytes, WorkingText, NormRowsFromCsv, OpenPart, ReadPart and SharedStrings. ReadCsvFile is now called with only the path, and its result is tested and its .error() read, so it has probably been converted already. I will bring this file into line with them. I could keep the optional and just make the pointer required, but that still splits the value from its reason, and it would clash with the callers and helpers that are already converted.

ReadUnits will return Result<FoodUnits>. It builds the FoodUnits locally after the loop and returns it. The gram check stays as it is: a non-empty gram cell whose CellNumber is missing or fails InRange against kMaxRowGrams is rejected. The message text is the same, including the row number from t.rowNumbers and the column name. Text cells still go through FromUtf8, and gram cells through FloatText. A cell that fails to parse is still caught, because value_or(-1) makes it fall outside the range. An empty gram cell is still accepted. At both call sites, the group rows and the keyword rows, I test the result, pass its error on through fail, and move the value into row.units or into keywords_.

In FromTables the fail lambda no longer needs to capture anything and just returns Failure(why). The other checks keep their texts, for example the empty keyword message that names the unitsName row and the "Nyckelord" column. Load becomes shorter. For each CSV it returns Failure with the full path of that file followed by the reader's error, so the message still names the file that failed. When both files read, it passes them to FromTables. Note that FromTables gets only the bare names food-groups.csv and food-units.csv, not full paths, so row errors name the file without its directory. That stays the same.

The header has to change too. The declarations drop the error parameter and its default, and the comment should say the function "fails with a message" rather than nullopt. Every caller of Load and FromTables needs a look. Any that pass &error or check for nullopt must switch to testing the Result and reading .error(). This includes tests, which probably pass a pointer today. The GroupRow and fallback handling does not change. A row with agency group "Övrigt" still replaces fallback_.

Tests should pin down several things. A good pair of tables yields a grouping whose keyword and group units hold the parsed text and formatted grams. A gram cell out of range, or one that is not a number, fails with the exact Swedish message naming the file, the row number and the column. This applies to both the groups table, whose units start at column offset 2, and the units table, whose units start at offset 1. An empty keyword fails with its own message. Load on a directory missing food-groups.csv reports that path, and likewise for food-units.csv. Last, an empty gram cell is still accepted.